The Board record carries search-only state: per-ply move lists, the principal variation, the first-try move and the root node counts. That makes every board several megabytes, and any code outside the search that generates moves borrows a slot from those lists. The search's working stack should belong to the search thread, so that a Board is only a position and its game history.

This file's tools (perftTool, benchEval, playBenchHistory) each take a scratch list from board->moveLists[0] before calling generateMoves. Once moveLists, pv, pvMove and rootNodeCount move from Board into SearchThread, those uses no longer compile, and they were never search work anyway. A MoveList has MAX_MOVES entries, so it is large. I put each one on the heap with std::make_unique instead of on the stack, which means adding the memory header here. In playBenchHistory I allocate the list once, before the loop, and reuse it for every half-move. Nothing in these tools recurses, so one list per call is enough.

Elsewhere the same shift applies. debugPerft and seeAlphaBeta keep a list per frame on the stack, since their depth is bounded. firstLegalMove gets its own list. ponderMove calls firstLegalMove rather than touching a board slot. The reference search reads thread->moveLists and thread->pvMove, and tests use a helper list. A test should check that preparing a thread clears pv, rootNodeCount and followPV, and that sizeof(Board) stays below 64 move lists.